The preview window and the print queue window each carry their own identical copy of the helper that ties a document's progress events to the progress dialog, and of the case-insensitive printer lookup. The two windows should share a single definition so the copies cannot drift apart.

In this file, an anonymous namespace holds TProgressBinding and FindPrinterIgnoringCase. TProgressBinding sets the document's OnProgress to call StepProgress and clears it in its destructor. FindPrinterIgnoringCase walks printer.Printers() and returns the index of the first name that matches without regard to case, or -1 if none match. The queue window source has the same two definitions, word for word. Because they sit in anonymous namespaces, each translation unit compiles its own private copy. A fix made to one would quietly miss the other.

The preview output module is already the go-between for the preview window and document output, so I am moving both helpers there. Its header declares them, and its source now includes ProgressForm and Printer for the definitions. That lets me delete both copies here. The queue window then includes PreviewOutput.h and keeps only an empty anonymous namespace.

I still need to check that this file includes PreviewOutput.h. No call sites have to change.

A test should pin down a few things. The binding clears OnProgress even when the scope exits early. A printer lookup with a name in different letter case finds the right index. A name that matches no printer returns -1.